The default push-notification texts are written out in several places: the schema's column defaults, the notification fallback, and the settings page script, which restores them when a text is left empty. Nothing keeps these copies equal, so a change to one can silently drift from the others. There should be one source, and the browser's copy should be checked against it.

Right now the "{{.Name}} 任务执行成功，灯已开启/关闭" strings are literal in ServerChanConfig::Fields(), where they are the column defaults, and again in FallbackSettings() in the handlers. I'll move them into the schema header as inline constexpr string_views, kDefaultOnTemplate and kDefaultOffTemplate, and have both C++ users build their std::string from them. That header's thread-safety note needs to mention constants, and it needs <string_view>. The settings script public/js/config.js keeps its own DEFAULT_ON_TEMPLATE and DEFAULT_OFF_TEMPLATE, because the browser cannot read the store. Generating the script at build time would be heavier than the problem needs.

So I'll add a test on the embedded tree. It looks up config.js, asserts that the file exists, and searches for the exact line "const DEFAULT_ON_TEMPLATE = '<constant>';\n" and the matching OFF line. The match is exact and checks the line from "const" through its newline, but not what precedes "const" on that line. That pins the quoting style and newline too, and it works on the UTF-8 bytes directly. If a template ever holds a single quote, this check needs another look.